In the texture pick dialog, picking a colour fills the RGB label with that colour's text, and a longer text makes the window grow while it is open. The buttons then move out from under the pointer. The dialog should keep one size through every pick.

Right now RGBLabel is created with no minimum width, so its size hint follows whatever text RgbLabelText last gave it. When a pick brings a wider number, the layout stretches the dialog. The better fix is to reserve, at construction, the room of the widest text the label can ever hold, rather than resizing the window after each pick or fixing a pixel width that depends on the font. The helper formparts::RoomForTexts does this: it sets each candidate text, measures sizeHint, restores the label's own text and applies the widest width as the minimum. The same helper serves the toggle checkbox in TAverageForm.

I don't want to feed it all 16M colours. I assume that the width of each channel's number depends only on that channel, and I pick the grey with the widest number. Then the 256 greys cover the widest value of each channel at once. That assumption holds only if RgbLabelText formats the channels the same way, and I should check it. A desktop test should pick colours and check that the dialog's frame geometry does not change.